The concurrency tests for ProcessHttpRequest and RequestHandler each carry their own identical copy of a small bounded-wait thread barrier. The copies can drift apart, and every new concurrent test would need yet another copy. I want one shared definition that both tests use and that future tests can use too.

Today this test file defines a local Gate class just above the "Many at once" tests. It counts arriving threads down under a mutex, notifies all waiters when the count reaches zero, and waits up to 20 seconds for `remaining_ <= 0`, returning whether the wait succeeded. The RequestHandler test file holds a byte-for-byte copy with the same bound. The duplication has no purpose, so I'll move the class into a shared test support header, probably tests/support/Gate.h inside a testing_support namespace, and keep the behaviour exactly as it is: the same constructor, the same ArriveAndWait, the same 20-second limit.

In each file I'll include the new header and put `using testing_support::Gate;` where the class used to be. That way ThirtyTwoCallbacksAtOnceEachHaveTheirOwnModuleAndAnswer and the RequestHandler concurrency test keep compiling without any edits to their bodies. I'd rather keep the local name through a using-declaration than rename every call site. The existing 32-thread tests already exercise the barrier, so passing them unchanged is the check I need. I still need to confirm the build lets tests include from the tests/support path. Once the class is gone, the includes it relied on, such as the mutex and condition_variable headers, may be unused here, but I'll leave them alone unless I can see they're unused.